The two-station market test fixture sets up its own item and soldier-type tables in SetUp and restores them in TearDown. It writes raw offsets into byte arrays and saves and restores ItemCount and SoldierTypeCount by hand. It also hand-writes the command-handler wrapping that counts arrivals at the host, and the halt-marker wait. Other city tests probably need the same sword, shield and spearman tables and the same helpers. The fixture should use the shared pieces instead of its own copies, so the setup stays in one place and the tests keep behaving exactly as they do now.

MarketTwoStation sets up global state by hand today. SetUp writes into two item records: a category, a price, and a value at offset 24. It does the same for a spear soldier type record: 10 people, 50 gold and 20 food at offsets 68, 72 and 76. It puts all of these into ItemTable and SoldierTypeTable, saves the old ItemCount and SoldierTypeCount, raises ItemCount to 330, and bumps SoldierTypeCount so the spear type fits. TearDown reverses all of this. The fixture also keeps the byte arrays and the saved counts as members. kSword and kShield are local constants at 300 and 301.

This is the kind of setup other city tests probably repeat word for word. I want it to live in one shared object that puts the tables in place when it is built and restores them when it is destroyed. I will call it CityTestTables and put it in its own header. The fixture then holds a CityTestTables member, and kSword and kShield come from that class, so the ids cannot drift from the records it installs. The local Put helper and kSpearType are no longer needed here.

Member order matters. C++ builds members in the order they are declared and destroys them in reverse. So the tables member goes before the display, the pair and the stations. That way it is built before SetUp runs and torn down after the stations are reset in TearDown. The stations still exist in TearDown, since TearDown runs before members are destroyed, but resetting hw and cw there means nothing that reads ItemTable outlives the tables. Declaring the member first is the important part.

Two more pieces are generic: the receive wrapper and the marker wait. Receive wraps each command handler so it runs under HeldGlobals and, on the host only, records c.code into arrived. I am moving that into ReceiveCounted, which takes the station, the globals, the list of codes, and a pointer to the arrival vector. A null pointer replaces the current check on host, so the client runs its handlers under its globals without counting. ArrivedThroughMarker sends a halt of the stationed general from the client and runs both stations until the host's last arrival is code 1. It then copies the arrivals, drops that marker, and clears the list. ArrivedBeforeHalt does the same, taking both stations, their globals, the leader and the arrival vector. It reports through a bool whether the marker arrived, and the fixture still EXPECTs on that bool. The shared helper must keep two details: it reads and clears arrived under the host's globals, and it pops only the last code when the list is not empty.

These helpers and the tables class live in the new header, and I need to check that it is included in the build. The value at item offset 24 and the raised counts have to be carried over exactly. The test's expectations about prices and costs depend on them, and CityTestTables has to keep them the same.

No new test is needed. The existing market, stock and recruit tests are the check: they should pass unchanged. That shows the shared tables install the same records and the helpers count and trim arrivals the same way. Any test run after this fixture should also see ItemTable and SoldierTypeTable as they were before, which shows the destructor restores them.